The end-to-end portal test sources do not follow the project's formatting style. Many assertions, message expectations and selection calls run past the column limit, and some include blocks are out of sorted order. Every time someone runs the formatter on these files, unrelated reflow noise appears and buries the real edits, which makes reviews harder. The goal is to bring the folder-operations test file, and its sibling portal test files, into line with the formatter's output. Test behaviour must not change: every request, message, expected value and assertion stays exactly as it is.

The folder-operations tests are correct but laid out loosely. Long EXPECT_EQ calls run past the column limit when they compare request strings built from kFiles and QString::number(clientsId). The same happens with expectations like test::messages().expect carrying a confirmation text, IDYES or IDNO, and a caption, and with chains like client->selectionModel(PortalTree::Folders)->setCurrentIndex(..., QItemSelectionModel::ClearAndSelect). Several of these go past the column limit. The sibling test files for people operations, the client and the frame have the same problem. They also list headers out of order, for example QRegularExpression after QCheckBox but before QLineEdit, and portal/ui/PortalFme.h before portal/PortalPump.h.

The cause is probably just that these files were written or edited without being run through the formatter, which is probably clang-format. The fix is to let the formatter produce the layout and not wrap lines by hand. That way the result is stable, and a later formatter run leaves the files alone. I could raise the column limit or fence these tests with formatting-off regions, but either one would carve out a special case for test code. Going with the tool's output keeps the whole project consistent.

The layout changes come in a few kinds, and none of them changes meaning. Member chains break before ->setCurrentIndex. Long argument lists move to aligned continuation lines. Streamed gtest messages such as "the bare new name, the extension once" or "gone at the service" drop to a continuation line starting with <<. Braced QStringList initialisers reflow inside their extra parentheses. The formatter never splits or joins string literals, so I need to check that the multi-part confirmation text in DeletingAFolderGoesChildrenFirst stays two adjacent literals with the same content. The same goes for the two raw-string pieces of the expected rename body in RenamePostsToTheParentAndReselects, which are still joined before .arg(internalId). The template string passed to ApplyFolderTemplate only moves onto its own line, and its tabs and newlines must stay intact.

Reordering includes is the one change that could in principle affect a build, since it matters if a header quietly relies on something included before it. Moving QRegularExpression among the Qt headers should be harmless. Swapping PortalPump.h and ui/PortalFme.h means each of those headers has to stand on its own. It is worth building that test file to confirm this rather than assuming it.

Beyond the folder-operations file, the same pass covers the other portal end-to-end files. That includes the nested-share seed in the client test, where json::array is reflowed into one key per line, and the key-typing helper in the frame test. I will apply it file by file to that test directory so unrelated sources outside it stay untouched, and I will keep only whitespace and include-order changes in the set.

No new test is needed, because nothing observable changes. What has to be true afterwards is that the portal end-to-end suite still builds and passes with the same expectations: the same request lists, progress messages, dialog captions and counts such as six deletions and three DELETE requests. Running the formatter again in check or dry-run mode over these files should also report no differences. That is the property the change is meant to establish.